When the audit panel shows a summary compared against a baseline, the summary's last line (the baseline comparison) is cut off. The wrapped summary label is not tall enough for its text at the panel's actual width. Every line of the summary should be visible above the findings list, whatever the panel's width.

The panel puts the summary in a word-wrapped QLabel above the findings tree. showAudit sets the label's text and then does nothing about its height. The layout probably sizes a wrapped label using its height-for-width at some width other than the one the label ends up with. The text then needs more lines than it gets, and the baseline line, being last, is lost. Rather than depend on the layout's guess, I set the label's minimum height to its heightForWidth at the panel's own width() and then activate the layout. heightForWidth is never below the current minimum, so I reset the minimum to 0 first. Otherwise the height could only ever grow and never shrink on a wider panel. The height depends on both the text and the width, so I do this in a new fitSummary, called from showAudit and from a resizeEvent override declared in the header. Before the panel is laid out, width() is zero or less, so fitSummary returns early and the first resize fits the label.

The test runs an audit against a saved baseline. It lays out the summary's HTML in a QTextDocument with the label's font, zero margin and the contentsRect width. It then checks that the contents height covers the document height, within a pixel, and that the label's bottom is above the findings tree's top.